The graduation drawing code does not build with clang 14. The compiler rejects the lambdas in drawGraduation because they capture names from a structured binding. The goal is for this code to compile with clang 14 while drawing the same ticks and grid lines as before.

Today drawGraduation unpacks the result of GraduationOf into sub, main and h with a const structured binding. It then defines lambdas such as tick and gridLine that capture everything by reference. C++17 forbids capturing structured bindings in lambdas, and C++20 allows it. Clang 14 still rejects it, so the build fails there. Other compilers probably accept it, which would explain how the code got in. The fix that keeps the lambdas as they are is to give up the binding. I keep the result in a named Graduation and copy g.Sub and g.Main into const doubles and g.Half into a const int. The lambda bodies then need no edits.

An init-capture for each name would also work, but it would clutter every lambda. Copying the values changes nothing, because they are const and read-only.

TVirtualTraceurfx::drawGraduation uses the same pattern and needs the same fix, qualified with TTraceurfx::. The only real check is that the code builds with clang 14. Rendering should stay identical.